Several source files, this test file among them, have lines that run past the project's column limit or put a whole function body or loop body on the same line as its header. Reading and reviewing them is harder than it needs to be. I want the code reflowed to a consistent style, with long lines wrapped and one-liner bodies split out, while its behaviour stays exactly the same.

This is a formatting pass and nothing else. In the test file, three places break the style. In DecodeTga, the header check that rejects anything other than type 2 or type 10 puts its early return on the same line as the condition. PowerOfTwo is a single-line function. In RowsAreStoredBottomUp, the summing loop inside the meanOfRows lambda puts its body on the loop line, which runs far too long. I wrap each one the way a formatter would: the early return goes on its own indented line under the condition, PowerOfTwo gets braces on separate lines, and the loop body drops to the next line. Every condition, bound, string literal and message stays exactly as it is.

The other changed files get the same treatment. That covers the worker lambda in main, the fwrite checks in Mp3Encoder, the printf and TextMask calls, DecodeSong's aligned trailing comments and long lines, CounterToBytes, and the if/else in PictureName. I keep to whitespace and line breaks and rename and reorder nothing, so no test should change behaviour. The check is simply that the build still compiles and the existing tests, including the TGA decode tests, pass unchanged. Running the formatter again afterwards should produce no further edits. No new test is needed, because nothing observable changes.